Our preferences file is always rewritten as XML, even when another program wrote it in the binary form. That has two costs. A date in a binary file loses its fraction of a second the moment we change any other key. Some dates cannot be kept at all, because only dates in the years 1000 to 9999 are accepted, so a file holding 0001-01-01 does not read or survive a rewrite. A file should keep the form it already has. A new file should be XML. A value should be refused only when the file's own form truly cannot hold it, with a clear message saying why.

Right now `writeFileLocked` always serializes with `PropertyList::Format::XML`. `readDiskLocked` keeps the values from a parse but drops the format the parse reported. The property-list layer also holds one date window for every form, years 1000 to 9999, according to the existing refusal messages. So a binary file from another writer comes back as XML after our next `setBool`. Every date in it is rounded down to its second, and a date outside that window cannot pass through us at all. `setObject` checks `whyNotPropertyList(value)` with no format, so it cannot tell "not a property list" apart from "the XML form can't hold this".

I plan to remember the form of the file we last read in a member, `fileFormat_`, guarded by `mutex_`. It is set in `readDiskLocked` on a successful parse, Binary when the document was binary and XML otherwise, so an OpenStep file is written back as XML. It is reset to XML in `resetStandardUserDefaults`, which also makes a fresh file XML. `writeFileLocked` then serializes in that form. I considered always writing binary, since it holds every date exactly. But files we create are XML today, and other tools and people read them, so I keep new files as XML and follow whatever form another writer chose.

The date limits have to depend on the form. In binary every finite date can be written. In XML I widen the window to years 0000 to 9999: the XML form writes a padded four-digit year, so 0001-01-01 and the distant past (0000-12-30) fit. NaN and infinities are refused in both forms as "no finite number". The detail helper `isWritableDate` becomes one that takes a format and returns a reason, and `whyNotPropertyList` gains a format argument. `fromNode` refuses only a date that could not be written back in the form it was read from. The fuzz target's promise also narrows: it round-trips through XML only where `whyNotPropertyList(value, XML)` allows.

In `setObject` the check moves inside the lock, because it now reads `fileFormat_`. When the value is a property list but the current form can't hold it, I log "Cannot store … for key …: reason". A real non-property-list keeps the old "Attempt to insert non-property list object" wording. Both record a `WriteRefused` problem against the key. For a far-future date in an XML file, the reason is "a date outside the years 0000 to 9999, which the XML form can't hold". One edge case: the form is fixed by the last read. If another writer switches the file's form between our reads, we follow it on the next read, which seems right.

In the tests, the other-writer case becomes a loop over the existing XML fixture and a binary fixture. The binary fixture also holds a sub-second `lastOpened`. Both carry a year-1 `firstSeen`. For each fixture I check that every key survives through `defaults` and through a reread, that the count is one more than the values, and that the written document keeps the fixture's format. For binary, each date must appear with the exact bits the other writer gave it. For XML, the element counts must match, with one extra `<true/>`, and `<date>0001-01-01T00:00:00Z</date>` must be present.

A second test covers three starting points: no file, an XML file and a binary file. It sets `Date(0.25)` and a date one second past `latestXMLDate`. A new file and an XML file are written as XML, store 0 for the quarter second, and refuse the far date. That refusal leaves the key nil on disk and in memory, logs exactly one "Cannot store" line, and records one problem line. A binary file stays binary, keeps 0.25 and the far date, and logs nothing.